Several PA fields that users type can be closed or limited by the calculation itself: Schedule J's row owner code, Schedule G-L's other-state taxes and per-row entity amounts, and Schedule SP's spouse shares of a joint return's PA-40 and federal income. The catalog of such kept places does not list them, so these fields go undocumented and unaccounted for. List them, each with the reason its entry may be closed or limited.

The list returned by keptPlaces() names, per form and catalog, the user entries that the calculation may close or limit in place, each with a short reason and, so far for the last entry, KeptSource::kNone and no source. Other checks probably rely on it to tell an entry closed for a stated reason from one the calculation loses. Schedule G-L no longer closes the entity amounts when it clears the figures beyond the credit, so a copy set to "PA" and back keeps them. But a row without PA income still closes them, and the other-state taxes close while no income is taxed twice. Schedule SP now limits the spouse's share of the PA-40 income only in a run that is not provisional.

I am adding four entries, all KeptSource::kNone with no source, because none of these fields is refilled from elsewhere. Each reason but Schedule J's states when the field closes, or that it is limited in place. The whole-return test should pin down that the typed 38,500 comes out the same fresh and typed after a calculation. The session test should pin down that 13,400, 4,000 and the credit of 293 return after the slip is undone.